When the command-line tool runs with windows available, error dialogs and message boxes never appear. The text only goes to stderr and the answer policy decides. In a windowed run the user should see the real dialog and answer it, while the text is still written out. Every box must still count as a reported failure.

Today AnsweringMessageBox::show clears the status line, prints the caption and text to out_, and then either asks policy_->answer() for an Abort/Retry/Ignore box or calls acknowledge() and returns Ok. AnsweringPresenter works the same way for error reports. Nothing ever reaches a real window, so a run that has a QApplication still skips the dialog. I plan to give both classes an optional window service, passed as a defaulted last constructor argument so existing callers keep compiling. When it is set, the call goes to it and the user's answer is passed back through the policy. I don't want to bypass the policy, because it still counts failures. Tool::installAnswering can detect the windowed case with a qobject_cast on the application instance.

Edge cases: an OK-only box shown in a window should return whatever the window returns rather than a hard-coded Ok, and it should still call acknowledge(). For an asking box I need a policy call that records a given answer instead of choosing one. AnswerPolicy therefore needs an answered(int) method, and I should check how it tallies failures. I'll also pull the style mask into a buttons() helper. Tests should use a fake window to check three things: the text is still printed, the window's answer comes back through answered(), and with no window the old behaviour is unchanged.